When I pick an order date with the date cell's button, the calendar pops up as a loose dialog with no owner, wherever the window system puts it, often far from the cell I am editing. It should open right next to that cell: just below it when there is room, above it when there is not, and always fully on the screen the grid is on, even near screen edges or on a second monitor. Also, after sorting by a column, the "Line … saved" status message shows the column name with its sort mark; it should show the plain column name.

Today OrderEditing's ChooseDate defaults to a local AskForDate, which builds a parentless QDialog holding a QCalendarWidget and an OK/Cancel box and calls exec(). Its only input is the current date, so it knows nothing about where the cell is, and the dialog lands wherever the platform decides. PickDate reads the cell text through QDateOf, passes that date to ChooseDate, and writes back the chosen date.

To place the dialog I need the cell's position on the screen. PickDate can get it from FGrid.CellRect(ACol, ARow). That TRect is in viewport coordinates, so I map its top-left through FGrid.viewport()->mapToGlobal and build a QRect whose size is Right minus Left by Bottom minus Top. ChooseDate then takes the date and this global cell rectangle. The test that replaces ChooseDate with a lambda has to take the extra QRect argument.

The dialog code itself moves out of this file into DateDialog.h, behind an AskForDate(parent, cell, current). The grid becomes its parent, so it is modal to the right window and can find the grid's screen. The constructor's default can no longer be a plain function pointer, so I assign a lambda in the body that captures the grid and forwards the date and rectangle. The grid reference is already held as FGrid, so this adds no new lifetime demand. I want the placement itself to be a pure function, PopupPosition(cell, popupSize, screenRect), returning the top-left point. A pure function can be tested without showing any window.

The placement rules are where it can go wrong. The popup goes at the cell's bottom-left. If it would cross the screen's bottom, it goes above the cell, ending at the cell's top. If it fits in neither place, it is clamped onto the screen. Horizontally it is pulled in from the right edge, and from the left when the cell starts off-screen. Every bound must use the screen rectangle's own origin, not 0, because a second monitor can start at, say, (1000, 100). A cell above that screen's top must still give a y equal to the screen top. The frame geometry counts, not just the client area, because the test checks frameGeometry against the cell's bottom-left.

Two smaller points go along with this. ColumnAt loops over FColumns.All by hand, and it reads better as a lookup on the columns struct (FColumns.Find), which I need to check exists or add. The saved message in Store uses column->Column->Caption(). After the page sorts by a column, that caption carries a sort mark, so the message must use the column's Title instead. The page also gains Tab navigation, and that is covered in the same new test.

Tests should pin down several things. The first is a table of PopupPosition cases: room below, no room below so above, right edge, left of screen, too tall for either side, an offset second screen, and a cell above that screen's top. Next, an end-to-end check: Shift+Return in the Ordered editor opens a modal dialog whose frame top-left equals the cell's global bottom-left and lies inside the available screen geometry. Cancelling it must leave the stored date unchanged. Last, after sorting by Qty, the status line names "Qty" without the mark.